Drawing a rotated or scaled image pixel by pixel is slow when the image uses blend mode none and the target surface is opaque. Those pixels should be stored directly, with the same rounding and results that the span blending code already gives for that mode, so that turned sprites draw quickly and look identical to the existing output.

LerpOpaque sits in the anonymous namespace of the blending source file, so only that file can call it. Per-pixel drawing elsewhere, such as the rotated-image path, cannot reach it. I am moving it into the header as an inline next to Div255. I am also adding a small per-pixel store for sprites in blend mode none. A fully opaque source pixel is copied, a clear one is skipped, and a partly transparent one is mixed. The header cannot see kOpaque, so I write the 0xFF000000 mask as a literal.

LerpOpaque reads only the colour bytes of s, and it forces the result alpha to 255. That makes the `s | kOpaque` in BlendPixel's default case redundant, so it should pass s unchanged, and the comment should stop saying that both pixels must be opaque. The store is only correct on opaque targets in mode none. Its callers must check both before using it, and the rotated drawing code probably needs a look. A test should compare the store against BlendImageSpan for alpha 0, alpha 255 and values in between. It should also check that stray colour bits in a clear pixel leave the target untouched.